The CLI test harness can only run the program to completion or kill it when it hangs past its bound. We need tests that end the program abruptly at a chosen moment, as a crash or a user's kill would. Those tests must then check what state it leaves behind, such as a half-written folder or a lock. For that, the harness has to deliver the kill close to the requested time and report how long the run actually lasted.

Today `runCli` forks the program into its own process group and waits with `waitUntil`. If the program is still running at `boundSeconds`, the harness kills the group and sets `CliRun::hung`. The poll pause doubles up to 10 ms, which is fine for catching hangs but too coarse for placing a kill precisely. `CliRun` also has no way to separate a kill the caller asked for from a hang, and it does not record how long the run took.

I'll pull the fork/wait/kill body into one internal `runUntil` that takes a microsecond bound and a flag saying whether the kill was chosen. `runCli` and a new `runCliKilledAfter` will both go through it, which avoids a second copy of the process handling. In the chosen-kill path, I poll every millisecond and then `sleep_until` the exact moment. The pid can't be recycled in that last stretch, because an unreaped child stays a zombie of ours. I'll also cap `waitUntil`'s pause at 2 ms so `elapsed` is accurate in both paths. If the program ends before the chosen moment, it must be left alone, with `killed` false and its real exit status. Tests should check that `killed` versus `hung` is set correctly and that `elapsed` is close to the requested `after`.